The tune test checks that each rendered piece is audible, does not clip, has no long silences inside, and does not end with more than a few seconds of nothing. It does not catch a tune that simply stops in the middle of a loud note, as if the song were chopped off. Every tune should end with a fade or the release of its last chord, so the test should fail when the end is still about as loud as the piece overall. The test sources, and the generator sources beside them, should also be brought to one consistent formatting style.

Right now `render` reads the module in 50 ms chunks and keeps a running sum of squares for the overall RMS. For each chunk it works out a window RMS and uses it to track gaps below `gap_db`. At the end it records `trailing_gap`, which is how long the piece was quiet at the very end. The `PlaysOnceAudiblyWithoutClippingOrGaps` test only requires `trailing_gap` to be under 3 seconds. That bounds dead air, but a tune whose last pattern stops on a full chord has a trailing gap of zero and passes, even though that is exactly the abrupt ending the test's comment says should not happen.

What I need is a measure of how loud the very end is, compared with the piece as a whole. I could require `trailing_gap` to be greater than zero, but that needs the last window to fall below an absolute −45 dB. A natural release in a loud mix may not get that low in time, and a piece that ends on a quiet held note would pass anyway. A threshold relative to the piece's own RMS matches the intent better. So I'll add `last_db` to `loudness`: the level of roughly the last 300 ms. The test will then require it to sit more than 25 dB below `rms_db`. I'm keeping the existing `trailing_gap` bound so that the two checks together mean "not cut off, and not followed by a stretch of nothing". I'll also rewrite the comment to say both.

To compute it, I'll keep each chunk's mean square in a vector during the loop, and the quiet test will read from that same value. After the loop, I'll average the mean squares of the last `min(size, 6)` windows and convert that to dB. Averaging power and not decibels keeps one loud window from being hidden by quiet ones. Six windows gives the 300 ms, since each chunk probably corresponds to `window` seconds, as the gap counting assumes. There are some edge cases. If nothing is rendered, `last` is zero, the loop body never runs, so nothing is divided by zero, and `to_db` clamps the zero to −200. A piece shorter than six windows just averages what exists. The final chunk may be partial. It still counts as a full window in the average, which is slightly off but harmless at this scale.

Storing every window's value costs a few thousand doubles per tune, which is fine here. A small ring buffer would save memory, but it would make the code harder to read for no gain. `last_db` starts at −200, like `rms_db`, so a default `loudness` stays consistent.

Along the way I'm reflowing this file to a 100-column style: one-line function bodies split onto separate lines, long calls and `SCOPED_TRACE` wrapped, the volume-column `if`/`else` chain broken onto separate lines, two spaces before trailing comments, and the expected-bytes table in `PacksRepeatedFieldsAsSameAsLast` realigned. The byte values and comments in that table stay the same. The same formatting pass goes over the sample synthesis and the chord/score sources, such as the `wave_at` switch and the `qualities` table. These are layout changes only and should not alter behaviour.

The test should pin down that a tune ending mid-sound fails: its final 300 ms should fail to come in more than 25 dB under its average. Tunes that fade or release should still pass. If any existing tune now fails, the fix belongs in its arrangement, not in the threshold, though the number may need a look once every tune has been rendered.